The timing benchmark no longer fits the test harness. Test databases now give each demo employee their own database login instead of one shared client login. The benchmark still sets the session's employee number by hand and opens its desk connections the old way, so its work does not run as the employee it claims to be. It also keeps a private copy of the bulk slip generator, which other tests need as well.

The benchmark should sign in as the finance approver, open its parallel desk connections as that same employee, and use a generator that the test support code shares.

Right now the benchmark's main sets Session::empNo to "2003" directly after building the TestDatabase. The harness has changed under it. TestDatabase::open now signs in as the administrator through signInAs. That opens the application connection with the administrator's own login and fills in Session::dbUser, empNo and empName from that login. Overwriting only empNo afterwards leaves the connection logged in as the administrator while the session says 2003. Confirmations timed under that mismatch would not reflect the approver's real role. So I replace the assignment with db.signInAs("2003"). That reopens the application connection under the approver's login, sets the session fields together, and announces the session again.

The two-desk section has the same problem on its own connections. Each desk thread calls TestDb::openConnection, which now takes an employee number and looks up that employee's login and password. The old two-argument form used the single shared client user. The desks confirm slips, so they open as "2003" too, matching the signed-in session. If the approver's entry is missing from the logins file, openConnection throws. I'd rather the benchmark fail loudly there than time something else.

The generate function is a file-local helper in an anonymous scope. It writes confirmed ten-line slips straight into vb010ms, vb011ms and vb011dt: slips numbered from first, spread day by day over the given range, with item values on the first position in va040ms. Other tests need a large confirmed book built the same way. Keeping two copies of those three INSERT statements in step would be fragile. I move it into the support library as GeneratedBook::generate with the same four parameters and point the four call sites at it. The calls are the two initial batches, the 2 * toConfirm unconfirmed batch from 200001, and the four 100000-slip parts from 300001. The slip numbering, dates and counts stay as they are, so the later UPDATEs that clear conf_date for B0200001 through B0299999 still hit exactly the generated rows. The body should move unchanged. It runs through TestDb::ownerExec, so owner privileges and the disabled guard triggers around it keep working as before. Books::pauseSlipHistory still brackets each batch here, not inside the generator.

I considered keeping the local copy and only fixing the sign-in. But the generator depends on schema details such as slip_yn and use_yn on va020ms, lineup_no 1 on va040ms, and session lookup in vi010ms. Any schema change would then have to be fixed twice, so sharing it is the better choice. I also considered having the generator sign in or toggle triggers itself. I keep it narrow: it only inserts rows, and each caller decides on triggers and history, as this benchmark already does.

Two other places need checking. The support header must be included here. The generated rows carry cr_emp_no "2001" and conf_emp_no "2003", which should match employees that exist as logins. Those values come along unchanged, but they probably need a look against the seeded qa010ms. The owner helper and the trigger toggling stay unchanged.

As for verification, this is a benchmark rather than an assertion suite. What matters is that it runs end to end under the new harness. The desks must confirm their toConfirm slips over connections logged in as the approver, and the generated volumes must be the same as before, so timings stay comparable. A test that uses the shared generator should check that a batch produces the expected header and line counts and balanced debit and credit totals.